Today every store of polled and imported values runs on the user-interface thread, one commit at a time, which costs that thread time once many channels are polled. The session should run its model's stores on the database's writer thread. Shutdown must still lose nothing silently: lost values are counted and failed batches undone on the channels before the model and database close.

The session's header comment describes what it owns: the dispatcher, the root domain, the polling control and the import control. It also gives the shutdown order. Workers stop, rings are drained, every device's PendingJobs reaches 0, and then the model is freed. With stores moving to TheDatabase's writer thread, the constructor sets TheDatabase.StoreThread before building the polling control, so that the next open runs threaded. I keep the database owning the thread and its queue. The session only switches it on and, in FreeModel, calls FlushStores after StopWorkers. The order matters. Once the workers are joined nothing more can be handed over, so the flush runs everything left, lost values are counted and logged, and undos of failed batches reach the channels while the channels still exist.

The comment needs a new step between joining the workers and freeing the model. Like freeing the model, that step does not happen on StopWorkers. The last step also has to say that the database is closed. A test should check that no value is lost after the flush: LostValues stays unchanged and every value ends up as a row in LOG. It should also check that StoresThreaded matches the setting after FormCreate.